When the program stops partway through writing a game, the notice about that cut-short last game says it stays in the file "as a comment" (English, French and Italian alike). That is vague: users don't know what a comment looks like in this file. The notice should say plainly that the game is kept in remark lines starting with "%", so users can find it and recover it.

The language model tables (kEnglishModel, kFrenchModel, kItalianModel) each end with a pair of fragments. Together with the file name, they build the notice about an interrupted last game. Today the second fragment says the game stays in the file "as a comment" / "en commentaire" / "come commento". The user can't tell from this what those lines look like or how to spot them. I'll reword only that closing fragment in each language so it names the remark-line form and shows the "%" marker. English gets "in remark lines (\"%\")", French gets "en lignes de remarque (« % »)" with French guillemets, and Italian gets "in righe di nota (\"%\")". The opening fragment and the rest of each sentence stay as they are.

I'm assuming the marker the writer puts on these lines is really "%". That needs checking in the code that comments out the cut-short game, so the text doesn't promise the wrong character. If any of these strings later goes through a printf-style formatter, the bare "%" would be read as a format character. I still need to check how the message is put together. Any test that compares the full notice text for each language has to be updated. It should pin down that the composed sentence includes the "%" marker.